Several entry points on the window hub and the first-names window still carry old mixed French/underscore names: Display_fete_list, Show_Help, Show_Copyright, Print_Year, Toggle_Today and Display_Stat. Most of the hub already uses CamelCase English names such as ShowFirstNames, ShowMonth, ShowPreferences and OpenFirstNames. The mix makes callers and tests harder to read and search. Rename these so they match the rest of the interface and say what they do: listing first names, showing help, the about box, printing the year, toggling the today strip and showing statistics. Behaviour must not change.

Today FirstNamesWindow exposes Display_fete_list(fete, sex, Jour, Mois, Annee). It is called from imageMouseDown when the sex filter picture is clicked, and from keyPress when Enter is pressed in the first search field. ConnectFirstNames wires it to the hub slot of the same name. The same file calls Windows().Show_Help with the topics "nopren" and "pren". The hub members are named separately from the window methods, but they share these legacy names. Other callers, such as the year window, the day sheet and the day list, reach them through Windows().

The only problem is naming. "Display_fete_list" reads as "show the feast list", yet the method lists first names, filtered by sex and by a day. Show_Copyright actually shows an about box. Toggle_Today toggles the today strip. These names sit next to newer members like ShowFirstNamesForDate and ShowPreferences. I'll rename them to ListFirstNames, ShowHelp, ShowAboutBox, PrintYear, ToggleTodayStrip and ShowStatistics.

I'm not adding aliases or keeping the old names as forwarding wrappers. That would keep both spellings alive, and the whole project is at hand, so a clean rename is cheap. The method's parameters keep their names (Jour, Mois, Annee) and their meaning: -1 still means "no date given", and Annee > 0 still sets m_feastYear. Toggle_Recherche stays as it is for now, because it is internal to the window rather than a hub entry point.

Everything that names these members has to move together:
- the header declaration of ListFirstNames, with its comment about Annee left intact;
- the hub definition of the members;
- the connections in YearWindow::registerInHub, including the static ShowAboutBox and the member PrintYear there;
- the callers in YearWindow, DaySheet and DayListWindow;
- the test that assigns fakes to Windows().ShowHelp, ShowStatistics, ListFirstNames, PrintYear and ToggleTodayStrip.

Any other file that uses the old names still needs a search, because a missed hub slot would fail to compile rather than misbehave silently. The existing YearWindowTest should keep passing unchanged apart from the new names. It pins the help topic sent on F1, the "list '' 0 -1 -1 -1" call when first names are opened, and the print and today calls. That is what proves the rename is behaviour-neutral.